The comparison tests that check our MIDI import against juce::MidiFile::readFrom have no input where, at one tick, a note-off comes after a note-on with other messages mixed into the run, such as a sustain controller. The reader's sort moves exactly these runs, and it does not simply put the off first. Since the import now reproduces that order itself instead of calling JUCE per message, we need an input that covers this case, so that a wrong ordering fails a test instead of passing unnoticed.

Today the inputs list covers running status, velocity-0 releases, and offs and ons at one tick. The track named second has an off and an on at the same tick, but nothing else sits among them. The code beside the tests now classifies messages with its own inline checks and splits a track into runs of equal time. It flags a run where a note-off follows a note-on, and separately flags a run that also holds messages that are neither. The "mixed" path is the risky one: JUCE's sort leaves such a run wherever its steps happen to put it. No current input exercises it, so a mistake there would go unseen.

I am adding a track, offBehindOn, with two such runs. At tick 0 it has a note-on, a pedal-down controller, a note-off for another key, and a note-on for that key. At tick 240 it has a note-on, a note-off, a velocity-0 note-on (which counts as an off), a pedal-up controller, another off, and a note-on. A final off follows 240 ticks later. Building this from existing tracks would not give an off behind an on with a controller in between, so a dedicated track is clearer. The track uses explicit status bytes rather than running status, which keeps each message's kind obvious.

I put it in a format 1 file at 480 ticks, between the conductor track and second, so the tempo map and the merge across tracks are exercised too. The test pins down that our import's notes and timings match readFrom exactly for these runs. I also update the header comment to name the case.